Background threads touch shared application state directly. Examples are the letter-response sender posting its success or failure message, and the feedback worker and file-explorer opener. This can race with the main loop or run while the engine shuts down. Helper-thread results should reach shared state only when that is still allowed.

Today sendLetterResponse runs on a sending thread. It calls sendFeedback and then calls sendMessage straight from that thread, so the message store is written while the main loop may also be reading or writing it. Nothing stops that write from landing after shutdown has begun either. I want the network call to stay where it is, outside any lock, because it is slow. Only the final state update should go through writeFromHelperThread. I compute `sent` first and capture `result` by reference in the lambda. That is fine because the lambda runs synchronously before the function returns.

The same wrapping applies to feedbackWorker and the file-explorer failure reports, and endEngine has to call endHelperThreadWrites before teardown. I ignore the bool returned here, since a dropped message after shutdown is acceptable. A test should check two things: a message still arrives on success and on failure, and no write happens once helper-thread writes have ended.